Several request handlers each carry their own private copy of the same two small helpers: one that builds a refusal reply carrying only a result code, and one that checks whether a request names the merchant (and shop) of the logged-in session. The copies have already drifted in name from file to file, and a fix made to one would not reach the others. I want a single shared definition that every handler uses, so that refusals and session scoping work the same way everywhere and new handlers get them for free. Handler behaviour must not change.

Right now this file defines, near the top and just ahead of parseKey, a template refused<Reply> that default-constructs a reply and sets its result byte. It also defines isSessionMerchant, which compares the request's merchant code with context.session.merchantCode, and isSessionShop, which also compares the shop code with context.session.shopCode. Every handler here relies on them: the package, times-card and course handlers return an empty reply when the scope check fails, and the ordering and consuming handlers return refused<Reply>(kInformationError), kStorageFailure and their other codes. Other handler files have their own template under the name refusal<Reply>, which does the same thing.

The problem is duplication plus drift. Two spellings of the same refusal helper exist, and the session-scope check lives in one file while other files (check-in, for instance) also need it. Anyone adding a handler has to copy one version or invent another, and a change to how scoping works would have to be found and repeated in each copy. These helpers are small but sit on every handler's refusal path, so consistency matters.

The natural place for them is the header that declares HandlerContext and the handler declarations, since every handler file already includes it and the helpers take a HandlerContext. I'll add them there as inline functions and a function template, which is what a header needs to avoid duplicate-definition problems across translation units. That header then needs <string_view>. I'm naming them IsSessionMerchant, IsSessionShop and Refusal, capitalised like the other shared free functions the handlers call (LoadMemberById, CardPasswordMatches, StateOf). Keeping per-file copies and only syncing their names would leave the duplication in place. A separate utility header would just add an include for something that is tied to HandlerContext anyway.

The local copies have to go in the same step, not be left beside the shared ones. Refusal and refused have different names, so keeping both would not clash, but it would keep the drift I'm trying to end. Every call site in this file moves to the new names: the scope checks in HandleGetPackages, HandleGetPackageDetails, HandleGetTimesCardNames, HandleGetTimesCardDetails, HandleGetOrderedCourses and HandleGetCourseTimes, and the refusal returns in the order, consume, buy-times, commission and course handlers. The other handler files that define refusal<Reply> drop their copies and switch over, and any file that calls the lowercase isSessionShop needs the same rename. HandleCheckOut compares the merchant code directly with the session. That is equivalent to the merchant check, and I can leave it as it is.

Behaviour should stay identical. The comparisons are the same equality checks on the same session fields, and the shop check still requires both the merchant and the shop to match. The refusal reply is still default-constructed with only the result byte set. Handlers that returned an empty reply on a scope mismatch still do, and those that refused with an information error still do. Handler-local enums such as the one in HandleCourseConsume define their own kInformationError and pass it through as a plain uint8_t, so Refusal takes it the same way refused did.

A test should pin down that a refusal from each kind of handler carries the expected result code and default values in every other field. It should also check that a request naming another merchant, or the right merchant with another shop, is refused or answered empty exactly as before, while a request that matches the session proceeds. Beyond that, the build itself catches any call site still using a removed helper name.